The recognition tests carry cases that repeat what neighbouring cases already pin down: a notice case, a dotted day-month-year expiry date, and a second check that turning recognition off leaves the expiry untaken. Across the suite, such repeats make the tables longer and slower to read without guarding anything more. The wanted outcome is leaner recognition tests with the same coverage of registry notices, expiry dates and the off switch.

The statements test lists notices from registries with their expected kind. Among them is "Domain not found." followed by "Query limits apply", expected Free. It sits under the comment about a query word beside a throttling word without "exceeded", and "Query rate" alone expected Taken already serves that comment. The expiry table reads "Expire Date: 22.07.2014" as 22-07-2014, which probably repeats a dotted numeric layout that the date converter's own tests, or another row, already cover. In the configured-strings test, after the loop, two checks show that with recognition off the date it would read is not taken. One expects "Unknown" for the renewal-date reply. The other expects "N/A" for "Valid until". One check is enough to state that rule, so I keep the "Unknown" one.

Before I drop each case, I still need to confirm that the path it exercises is covered somewhere else. The points to check are a Free verdict when "Query" stands beside a throttling word, a dotted date layout, and the "N/A" result when recognition is off. If any of these has no other case, that case stays. This pruning matches other test files in the same change, where overlapping cases are merged and a local helper gives way to a shared one. No production code changes here, so the remaining cases must still pass as they are.